The AVCHD-specific field types (time and date, time zone, character set, playlist attribute and the like) currently live in the generic AAA field library, mixing format-specific meaning into code meant to be format-neutral. They should belong to the AVCHD library. Tests and restore code must keep compiling and behaving the same.

Right now the correction test builds its reference stamp as an AAA::Field::TimeAndDate, fills it with Utility::FileTimeBcd from the "00002" stream file, and compares its ValueBytes against clip.TimeAndDate1 and TimeAndDate2. The clip information blocks, the index table and movie playlist extensions, and the restore code all name these AVCHD-flavoured field types through the AAA namespace, and the block headers include aaalib/AAA_TypedFields.h. That header is where the generic layer picks up AVCHD knowledge. I'm giving the types a home under AVCHD::Field in avchdlib/AVCHD_Fields.h. Generic pieces such as AAA::Field::BE, Str and Reserved stay in AAA.

I prefer moving the types over aliasing them back into AAA. An alias would keep the layering leak alive. So every user has to change: the block headers, the restore sources and both tests. This test only needs its declaration switched to AVCHD::Field::TimeAndDate. Its byte-for-byte comparison still checks that file-time dates end up in both recording date fields, and that both time zones stay 0xFF. The restore code also has bare magic numbers, the stream entry type 2 and mark type 1. I'll replace those with named values in the new namespace. The assertions themselves don't change, so any test failure would point to broken wiring rather than new behaviour.